Today the command-line checker takes "-" only as a list of file names on standard input. Piping an invoice into it, as in "cat rechnung.xml | belegwart-cli -", does not check that invoice. There is also no way to get the validator's own XML report for a single file, either as a file or on standard output, without setting up a whole --out folder. Standard input that starts like a document should be checked as one file and called "-". A --bericht DATEI|- option should write that file's validation report.

Right now CheckJob::Run passes options.files straight to CollectInputFiles, together with the input stream `in`. So "-" always means "read names from here". An XML or PDF piped in would be split into lines and each line taken as a file name, which is useless. The check workflow also throws away the validator's XML report unless it writes results into an out folder, so a caller who wants just that report for one invoice has no direct route.

I read standard input only when "-" is among the arguments and --null is not set. NUL-separated input is always a name list, so I leave it alone. The new ReadStandardInput call decides by the first bytes: "<" after blanks, a byte order mark, or "%PDF-". The size cap is workflow::MaxInvoiceFileBytes, and going past it is a UsageError, which I report as ExitImpossible. If the input is a document, I write it into a PrivateFolder under a name that tells its kind, so the rest of the pipeline works on a real file. I then replace "-" in a copy of the arguments with that path. If the input is names, I put the bytes I already read into an istringstream and hand that to CollectInputFiles, because `in` is already used up. I chose a real temporary file over teaching CheckInvoice to take bytes. CheckInvoice, the remote check and the runners all expect a path, and PDFs need a file to extract from.

The user should never see the private path. So after each check, when files[i] equals the temp document, CallStandardInput sets outcome.File to "-". It also replaces every occurrence of the copy's path in the errors, NoVerdictReason, FailureReason and Bottom.What. The replace loop moves on by one after each hit. With "-" being shorter than any real path, it cannot loop forever.

For --bericht, the parser rejects it with several files, --files-from, --recursive or --json. Even so, a folder argument or "-" carrying names can still expand to more than one file. So I check inputs.files.size() != 1 again after collection and return ExitUsage. I set settings.KeepReportXml so the workflow keeps the report. WriteReport then either streams it to stdout or writes the file with WriteFileAtomically, so a failed write does not leave half a report. If there is no report at all, it explains why and returns ExitImpossible, merged into the status with WorseExit. When the report goes to stdout, the verdict lines move to err so the XML stays clean for a pipe. OutputTargetProblem gets the report path too, so a --bericht file cannot overwrite one of the inputs. "-" is exempt from that check.

Other parts change along with this: the manual's synopsis and description, the parser's new option and its limits, the InputFiles header, and probably the workflow's handling of KeepReportXml, which still needs a look. One thing I should confirm is that the PrivateFolder stays alive until every job has finished. It is declared in Run's scope, which suggests it does.

Tests should cover these cases. Piped XML and piped PDF each give one line named "-", with no temp path in any message. Piped names still work as before. Piped input with --null is still read as names. A document over the limit gives ExitImpossible. --bericht with a folder of two files gives ExitUsage. "--bericht -" puts only XML on stdout and the verdict line on stderr. A --bericht file that points at the input file is refused. A missing report gives ExitImpossible.